The test support code does not build or run on Windows. It relies on mkdtemp under /tmp and on POSIX mkdir, neither of which is available there. The test suite should build and create its throwaway game folders on Windows as well as on Linux and macOS, so file handling gets checked on every platform.

Today make_game_folder creates a unique folder with mkdtemp on a "/tmp/grabo_test_XXXXXX" template. It then adds the Data, Sprites and Wave subfolders with mkdir and mode 0755 from sys/stat.h. Windows lacks mkdtemp and that form of mkdir. I'll use std::filesystem for the subfolders on every platform, so the sys/stat.h include can go. For the unique top folder on Windows there is no mkdtemp, so I build a name under temp_directory_path() from _getpid() (from process.h) plus a static counter. I retry until create_directory returns true, meaning the folder is new. That gives the same guarantee mkdtemp gives, because an existing leftover name is simply skipped. Elsewhere I keep mkdtemp as it is.

Root is still passed to set_game_root. Joining it with "/Data" and similar names is fine on Windows, since map_path now joins with forward slashes as well. The Files tests need their own guards too: mkfifo, chmod on read-only folders and geteuid have no Windows equivalent, and the rm -rf teardown should become remove_all. The replace-over-existing-file test is still worth keeping on Windows, because rename there refuses to overwrite an existing file.